Hosted edit-like widgets each handle their own typing, clipboard keys, WM_PASTE/COPY/CUT/CLEAR/UNDO, the context menu, text queries (WM_GETTEXT, WM_GETTEXTLENGTH) and selection queries (EM_GETSEL, CB_GETEDITSEL) in their own way. This leaves the controls behaving inconsistently and duplicates code. They should all answer these messages the same way, through one shared set of helpers next to the existing edit copy, clear and menu routines.

This header already shares EditCopy, EditClear and ShowEditMenu across controls, keyed by EditBackend and EditRules. What it lacks is the rest of an edit's message handling, so each widget probably has its own copy. I'm adding EditUndo, which undoes only when there is something to undo and the edit is not read-only, and returns whether it did, so callers can report the result. I'm also adding EditInputRequest, which takes the message and returns false for anything it doesn't own, so a widget's WndProc can try it first and then fall through. Typing differs per widget, so the character insertion comes in as a std::function Insert instead of being hard-coded. That is why <functional> now needs including.

Text and selection queries get their own small helpers. AnswerTextRequest must cut WM_GETTEXT output to the caller's buffer. PerformGetSel serves both EM_GETSEL and CB_GETEDITSEL. The widgets that handle these messages themselves still need switching over to the helpers. Tests should cover the following: a too-small WM_GETTEXT buffer, undo on a read-only edit, keys that aren't clipboard keys returning false, and a context menu at -1 opening at the control's middle.